The weekly schedule model needs to join a day type's overlapping periods on its own, now that the grid view is being split out into a separate class and the model must not call the view. Periods that overlap or touch (one stops at the minute the next starts) should become one; a one-minute gap keeps them apart. The surviving period keeps its place in the stored order, and the selection must not be left on a period that no longer exists. There should also be a way to find which day type holds a given period.

With the view's operations (mouse editing, popup menu, time boxes) moving into TimeScheduleView, the model keeps the file record, text form and period walk. Joining overlapping periods is a change to the data, so I put it in cTimeSchedule as MergeOverlappingPeriods(DayType). The view probably needs it after an edit and should not poke at m_Periods itself. To know which day type to merge for a period it holds, it also needs DayTypeHolding(period). That returns -1 for a null period or one held by no day type, and the merge treats -1 as "do nothing", so the two can be chained safely.

For each period, the merge looks for another one that starts at or after it and starts no later than its stop minute; the >= makes touching periods merge. The first period's stop is extended if needed, the other is removed, and if the removed one was m_SelectedPeriod the selection moves to the survivor. Removing a period that stood earlier in the collection shifts the survivor up by one, so I look up the survivor's position again with PositionOf instead of trusting the index. A change sets a flag, and the whole pass repeats until nothing merges, which handles chains like A touching B touching C. Tests should cover: touching periods merge, a one-minute gap does not, one period contained in another, a chain of three, equal start minutes, the survivor's position in stored order, selection handover, and -1 doing nothing. The existing view tests also need to call through e.View.